The commissioning journal has a gap: when ktr6ctl commissions a device from a plan, the journal line for that record does not say which plan was used. If a plan file is later edited or replaced, nobody can tell from the journal which version produced a given record. Each journal entry should carry a fingerprint of the plan it was run against, so records stay traceable to their exact input.

Right now runCommission builds the CommissionRecord, reports the outcome, and hands the record, the paths and the journal to writeRecord. writeRecord writes the PDF, then the JSON twin, and appends journalLine(record) when the journal is open. The journal line is built only from the record, and the record probably holds device facts rather than anything about the plan file. So the plan's identity never reaches the journal. The job already carries planSha256, which I take to be the digest of the plan that was read. I'll pass it through explicitly instead of stuffing it into CommissionRecord, because the record also feeds the PDF and JSON and I don't want to change those outputs. writeRecord gains a planSha256 parameter and passes it to journalLine, and journalLine needs a matching signature change.

Other things to check: any other caller of writeRecord or journalLine has to supply the digest. I also need to decide what the line looks like when planSha256 is empty, probably when the plan didn't come from a file. The journal format may have readers that care about field order. A test should commission from a known plan and check that the appended journal line contains its SHA-256. It should also confirm that the PDF and JSON outputs and the exit status are unchanged.